The trailing comments in the PngSpec test-helper struct are spaced inconsistently. Some have three spaces before the slashes and others are padded to a far column, so the block doesn't match the formatter's output. I want it reformatted to the project's standard layout so formatting checks stay clean and diffs stay quiet.

PngSpec is a test helper describing a PNG for a writer that throws std::runtime_error when libpng refuses the description. Right now colorType's comment sits three spaces after its code. The four vector members (pixels, palette, paletteAlpha, colorKey) are padded out to a wide shared column. The formatter wants two spaces before a lone trailing comment and wants consecutive commented lines aligned to the nearest column that fits the longest member, so both spots drift. I'm changing whitespace only. The field names, types, defaults (0, 0, 0, 8, false) and comment text all stay the same.

I'm running this as part of a formatter sweep across the project, and other files get the same treatment: wrapped calls joined, long lines broken, continuation indents fixed. Nothing changes behaviour, so no new test is needed. What matters is that the code still builds and the existing PNG tests pass as before, and that a rerun of the formatter leaves this header untouched.